The header for the collection-file object and its implementation do not match the project's formatting style. Includes are out of alphabetical order, a comment line runs past the column limit, and trailing comments are not aligned. Bring both into line with the formatter so later diffs stay clean.

This is a formatting-only pass. In the header, <optional> comes before <mutex>, which breaks alphabetical order. The threading comment has a line that runs long, so "writer," has to wrap onto the next line. The trailing comment on m_sideFailed is not aligned with the one on m_noticeMutex below it. In the matching source file, <chrono> sits ahead of <cerrno>. The condition in HeldSide that checks m_sideFailed is wrapped at a different point than the column limit allows. The call to SideStore::OpenForWriting overflows and has to break after the assignment.

I want output that the formatter itself would produce, not hand-picked wrapping, so that running it again yields no further change. Nothing in the logic moves. The condition reads the same, and the comment text is unchanged apart from where its lines break. The only check that matters is that the build is unchanged and a formatter dry run is clean on both files. Other files may need the same pass, which still needs a look.